The library is moving from static linking to a shared libcorekit.so.0. The test that checks every program performs the settings start-up reads assumes the settings modules sit inside the program binary. After the move that assumption is false, so the test no longer checks what it claims. It should confirm the same guarantee for the shared-library build.

Right now EveryProgramReadsThemAtStartUp runs nm -C on the no_references test program. It then looks for the settings variables, such as ServiceSettings::idleTimeoutSeconds and LoaderSettings::enableValidation. That shows the linker did not drop the settings modules from a program that calls nothing in the library. Once the library is shared, those symbols live in the .so and not in the executable. The guarantee then splits into two facts: the program still records the library as a dependency, and the library contains the settings modules whole.

So I run readelf -d on no_references, assert it exits with status 0, and look for "Shared library: [libcorekit.so.0]" in its output. On failure I print that output. Then I point nm at COREKIT_LIBRARY, which is probably a new compile definition the build must supply next to COREKIT_TEST_PROGRAM_DIR. The loop over the variable names stays as it is. Linking with as-needed could drop the dependency, which is exactly what the readelf check should catch.